The screenshot tool that renders docs/graph-window.png against velmor-unit-sim builds its own windows by hand. It makes its own port factory, manual window and window switcher, so it can drift from how velmor-test actually assembles the program. It should put the windows together exactly as the real program does, with no recording, and report any startup error instead of failing silently.

Today this screenshot program calls devicePortFactory on argv[1], then startManualWindow, then builds a WindowSwitcher by hand and shows the manual window. velmor-test's main, the soak tool and the driven-program harness each repeat that same assembly, and main() also wires in tracing, the port guard and recording. That leaves several copies that can differ quietly. Since the wiring is moving into one shared Program (from Wiring.h), this tool should use it as well. It calls Program::wire with the device path, no trace, results "off" so no record touches the user's store, and no unit. It then calls openWindows with the same error callback that reports and exits, and takes the switcher from program.switcher().

I need to watch two edge cases. First, wire can now fail with a QString. The old code had no such failure path, so I print that string to stderr and return 1. Second, a false result from openWindows also returns 1, which matches the old check on the manual window. The Program has to stay alive for the rest of main, because the switcher reference points into it. A check should confirm that the graph window still opens and its buttons are still found by objectName, as before.